With a couple of dozen cameras open, their pictures tend to arrive together on one refresh. Decoding them all on the window's thread keeps clicks and menus waiting until the batch is done. Showing pictures should leave the window responsive, and a stale picture must never overwrite a newer one.

Separately, every start begins with no cameras open. Users want a "Reopen cameras at start" option in the cameras menu that brings back the cameras open at the last close. Cameras named at start should open in camera-list order. The status bar should say which names are not in the list and which did not fit in the 24 panels.

Today the engine's decode rule returns PictureDecode::Full for the selected camera and the saver's choice, defaulting to Thumbnail, for the rest. Then showPanelPicture calls picture.thumbnail() on the GUI thread. showArrivedPicture takes a window-update lock and decodes the full image through picture.full() inside showViewerPicture. All of that is JPEG decoding on the GUI thread. When many cameras answer on the same refresh, the decodes run back to back and input waits behind them. I want the engine only to check each picture (StructureOnly), unless the saver needs it decoded in full for a save. The panel and viewer copies should be made on a worker.

I'll add a small offThread helper. A QPromise's future is watched by a QFutureWatcher parented to the window, and the work runs on QThreadPool::globalInstance(). The finished handler runs on the window's thread and does nothing if no result came. QtConcurrent::run would be shorter, but it probably means pulling in another Qt module for one call. The promise-and-watcher pair keeps the "context gone, nothing happens" behaviour through the watcher's parent.

Results come back late, so staleness is the main hazard. For panels I compare m_shown[index] with the decoded picture before setting it. That covers a newer arrival or a saved picture replacing it. For the viewer I keep m_viewerPicture, the selected camera's latest arrival. I also set it in showCameraInViewer so an older decode can't land after a reselect. Other cases:
- A thumbnail already cached at the panel size, or a picture with no bytes, is shown at once.
- For the selected camera's current picture I skip the panel decode, since the full decode makes both images in one pass.
- When the picture already holds a full image (heldFull), I show it without a worker.
- When nothing decodes, I call m_engine->reportUndecodable, keep the last good picture, and still clear the picture window's busy state.

I'm also dropping the LockWindowUpdates pair here. Releasing it repaints the whole window when only the viewer and its labels change. showViewerPicture now takes the decoded QImage instead of a Picture, and the header changes to match.

For opening at start, openCamsAtStart(names, all) gathers what to open. First come the cameras stored at the last close, when mnuReopenCams is ticked. Then come every listed camera (all) or the named ones, in file order. Names not in List1 are reported once each. Cameras that hit a full grid are collected and named in the status bar, with the count of 24 panels. The text is returned and left off the status bar when empty. To tell "already open" from "no room", openListedCam checks captions before the panel count. The old OpenSelectedCam checked the count first, so a camera already shown could look refused. OpenSelectedCam now delegates to it.

Remembering happens in rememberOpenCams, from both closeEvent and exitProgram, because Exit skips the closing steps. It only writes when the option is ticked. Settings gains reopenCams and openCams entries, with names joined by line breaks; a name can't contain one, since names are lines of the list file. The menu item loads its state in Form_Load and stores it when toggled, reporting a failed store in the status bar. Whatever parses the command line still needs a look, to make sure it calls openCamsAtStart after the list is filled.

Tests should pin down:
- file order over the given order, with an already open camera not reopened;
- the exact "Not in the camera list" message, and an untouched status bar when nothing is refused;
- 26 cameras filling 24 panels and naming the two left out;
- a freed panel taking the first unopened listed camera;
- the reopen option bringing panels back, with the per-user settings restored afterwards.